When many publications run at once, the agent can run out of file descriptors. Each HTTPS client opens outgoing connections that nothing counts against the process limit, so incoming connections, UI files or a channel part-way through a publication can fail unpredictably. Creating a client should take its connections out of a shared per-process allowance and fail cleanly when that allowance has no room left.

Today HttpClient::create initialises the libcurl engine and builds a share handle through make_share. That handle holds the connection cache, so the client's outgoing sockets live as long as the ShareState does. None of this is counted, so any number of clients can be created, while incoming connections and open UI files draw on the same descriptor limit. The project is bringing in a process-wide DescriptorBudget that the connection table and the open files also use. I ask it for an outgoing_ticket of k_transfer_descriptors up front. If it refuses, create fails with k_no_descriptors_left before any curl handle exists.

I move the ticket into ShareState rather than into HttpClient. The connections are closed with the share handle, and transfers probably keep the ShareState alive through its shared_ptr after the client itself is gone. The descriptors should come back only then, which matches the header's promise that they return once the client and its last transfer are gone. The ticket is moved in before curl_share_init runs, so if that call fails, the descriptors are released along with the state. The router refuses publications early with a 503 so that a channel does not fail halfway. A test should pin down that outgoing tickets stop at the limit less the headroom kept for connections, and that destroying a ticket gives its descriptors back.